A damaged or hostile picture can announce an enormous size while carrying almost no data. A 1 KB RLE8 bitmap that claims 16000x16000, or a small JPEG whose header is patched to 16000x16000, should fail at once with a clear message that its data cannot fill that many pixels. Today the reader can build a huge image first and only then notice. Truncated JPEGs must still fail, including a progressive file cut between scans and a file missing its last rows. A JPEG that lacks only its end marker should decode exactly like the complete file.

In the bitmap decoder, Decode already rejects uncompressed data that is too short: it checks whether (FSize - offset) / stride covers the row count before allocating anything. Compressed data has no such check. For RLE8 and RLE4 it goes straight to NewImage(width, rows), which allocates and fills width × height × 4 bytes. Only after that does DecodeRle find out how little data there is. A 1 KB file that claims 16000x16000 therefore makes the reader allocate roughly a gigabyte before it can fail.

I want a bound that needs no decoding. An RLE code is two bytes and repeats one value at most 255 times. So the data left after the offset can never produce more than (bytes / 2 + 1) × 255 pixels, where the +1 allows for rounding. If width × rows is larger than that, I fail with "the compressed pixel data cannot fill %dx%d pixels". I do the arithmetic in uint64 so a large width times rows cannot overflow. I prefer this to a flat cap on pixel count, because a cap would turn away genuinely large files, and a tiny file would still be allowed to claim the whole cap. With 1024 zero bytes the bound is about 130 thousand pixels, far below 256 million, so the new test case fails as it should.

Allocation also changes. NewImage goes away. RLE images get an opaque black fill, because pixels that the compressed data skips are black. Uncompressed images have their rows appended, and DecodeRows returns whether any alpha is below 255. The icon path still needs UpdateHasAlpha after the mask is applied, so that call moves inside the icon branch. In the metafile code, MetafilePixelSize now scales an oversized frame down to MaxMetafileSide rather than returning it unchanged. The EMF "larger than a texture" test case therefore no longer holds, and it goes in another file.

For JPEG I need the same rule: the file's data must be able to fill the frame it declares. The message should read "the file's data cannot fill 16000x16000 pixels". The test patches the SOF0 header of a 32x32 baseline file; the height sits at offsets 5–6 after the marker and the width at 7–8. How the reader estimates what the data can fill still needs a look on the reader side.

Truncation is the subtler part. libjpeg probably reports a missing end marker with the same "Premature end of JPEG file" warning it uses for data that is really missing. If the reader treats that warning as fatal, it rejects a file whose last two bytes, FF D9, are absent even though every pixel is there. If it ignores the warning, it accepts a progressive file cut exactly at a marker boundary before a later scan, and a baseline file cut 40 bytes short of its end. The reader has to tell these cases apart: only a missing end marker after complete data is acceptable.

The tests should pin these cases down. For both baseline and progressive encodings, a file cut right before FF D9 must decode to the same Rgba as the whole file; I assert those two bytes first so the test does not quietly cut something else. A progressive file cut before its second-last start of scan must fail with "Premature end of JPEG file", and so must a baseline file missing its last 40 bytes. The patched header must give the "cannot fill" message. The 1 KB RLE8 bitmap must give its message before any large allocation happens.